Two grid behaviours are wrong. First, some columns hold numbers stored as text, and they sort as text. The coordinator partition on the applications grid puts 10 before 2, and the agent id and sequence min/max values do the same. These columns should sort by numeric value, exactly, even for DECIMAL(31,0) values too wide for a double. Second, an empty grid shows the "mark all" box ticked, which is misleading because nothing is marked. After "Show Only Marked Records" is chosen with no marked rows, though, that box must stay ticked over the empty "No Record Found" grid so the administrator can untick it.

Today every sort-key entry is Text, Integer, Number or DateTime. coord_Node, agentId and the sequence MAXVALUE/MINVALUE columns are Text, so they compare ordinally and "10" sorts before "2". Number is not an option for these columns because it reads a double, which loses precision on DECIMAL(31,0). I am adding a separate kind for numbers held as text. It sorts by a derived string key whose ordinal order matches numeric order at any width, and it reuses the existing radix SortByKey path over QString keys, so comparisons stay cheap. Text that is not a number keeps its own text and sorts before every number. The table test that currently pins coord_Node as SortKind::Text must now expect the new kind. The key function needs its own tests for signs, leading spaces, decimals and very long integers.

For the boxes, MarkAllBoxChecked uses none_of over the display list, and none_of is true on an empty range. So an empty grid shows the mark-all box ticked. ShowMarkedOnlyBoxChecked returns false when the display is empty. That leaves a problem: once the user asks for marked-only and no rows are marked, the grid is empty under a clear box that cannot be unticked to get back. I am making mark-all require a non-empty display. I am also passing a defaulted flag through ShowMarkedOnlyBoxChecked and SyncShowMarkedOnlyCheckBox that says the display came from the marked-only request. When that flag is set and the display is empty, the box stays ticked. When rows are showing, the normal check applies, so a row that was unmarked after filtering still clears the box. The callers that set up the marked-only view probably need to pass the flag, and that still needs a look.

The test table should cover both empty cases now giving false/false, the marked-only request over no marked rows and over an empty load, and marked-only with a row since unmarked.